The XML document code builds its own "Cannot open file" and "Cannot create file" messages through a private helper that it keeps in the file. Other file-handling code in the project probably words the same errors on its own. The spill file for unloaded subtrees always goes into the system temp path, whatever temporary folder the application is set to use. File error messages should read the same everywhere, and this document's temporary storage should go wherever the rest of the program puts its temporary files.

Today the document file has a local FileErrorText helper in an anonymous namespace. It takes a format string and fills in the native-separator file name and the reason. LoadFromFile, SaveToFile (both the open and the commit failure) and UnloadItem each pass their own literal "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2". The temporary file for unloaded items is created from QDir::tempPath() plus "/qorXXXXXX.tmp". That hard-wires the system temp directory and also joins the path by hand.

I want the wording to live in one place. The platform Files header is where such file helpers belong, so I include "platform/Files.h" and call CannotOpenFileMessage and CannotCreateFileMessage with the file name and errorString(). Then the local helper and the repeated literals go away. I assume those helpers keep the existing behaviour of native separators and the same sentence shape. I need to check that before relying on it, because any test comparing message text depends on it. The exception types stay as they are: EFOpenError for open and EFCreateError for create and commit.

For the spill file I use TempFolder() and build the template with QDir(...).filePath(). That copes with a folder path that may or may not end in a separator. The pattern becomes "qor-XXXXXX.tmp"; QTemporaryFile still needs the run of X's to be intact, and it is. On failure the message still reports fileTemplate(), not a real name, because no file exists yet.

Other code that raises the same errors should probably move to the shared helpers too. That still needs a look across the project. Tests should check that loading a missing file raises EFOpenError with the common message text. They should check that saving to a directory that cannot be written raises EFCreateError. They should also check that unloading an item creates its temp file inside TempFolder() rather than the system temp path when the two differ, and that the item loads back correctly from there.